The start-up code sits in a module with the unclear name Module1, and the application's set-up and shut-down calls are mixed into WindowWiring. Callers in the program, the tests and the benchmark should reach start-up and application set-up under names that say what they do. The point is that the code becomes easier to read and maintain. Behaviour should stay the same.

In this test file, the crash check starts the program through Module1::Main and then looks for frmCartstock::loaded. The drive helper ends by calling WindowWiring::shutDown. Module1 is a vague name for what is really the start-up sequence: Main, and ListNewItems, which other tests call. WindowWiring handles wiring windows, yet it also carries beforeApplication, setUpApplication and shutDown, which act on the whole application. I could leave WindowWiring as it is and only rename Module1. But splitting out the application-wide calls keeps WindowWiring focused on install, so I am moving them as well.

This is a pure rename. Here I include the two new headers in place of Module1.h and change the two call sites. The same change has to reach main, the benchmark, TestSession's destructor, Shopper::start and the other tests that call Main or ListNewItems. Setup still has to run before install. I will check that nothing else still includes Module1.h. The existing tests should pass unchanged, since the crash test and the start-failure tests already pin down what Main does.